The Colors page of the settings dialog shows only a column of eight colour pickers. There is no way to see how the chosen colours look together until OK is pressed. The page should show a live preview next to the pickers. It should follow every picker change and every profile selection, so users can judge a theme before applying it.

At the moment MakeColorsPage puts a form layout straight on pickerBox and fills it with the eight TColorPicker rows. Nothing else on the page reacts to a colour. I'll change pickerBox to a horizontal row. The form goes on the left and a preview widget on the right, with stretch so it takes the spare space. Each picker's colorChanged will push PickerColors() into the preview. This covers choosing a profile too, because that path sets the pickers, and it does not touch the config record before OK. Showing colours live on each picker instead would not let you see them together.

The header needs a forward declaration for the new preview class, a preview_ member that starts as nullptr, and a Preview() accessor so tests can read it. The wider content probably needs a larger minimum dialog width. A test should pick a profile and check that Preview()->Colors() matches that profile while cfg_.colors still holds the defaults.